The alarm list on the station is too thin for real watchkeeping. It lists abnormal sensor items in arrival order, with no priority. An operator can only acknowledge the selected rows or all rows. There is no way to acknowledge one deck's alarms, silence the horn, or shelve a nuisance alarm. A failed acknowledgement write is never reported. Operators need the most urgent, newest alarms on top, and new alarms brought into view. They need per-row actions from a context menu, including jumping to the plan or opening sensor details. They also need a visible notice when an acknowledgement could not be written.

Today AlarmList keeps its own bookkeeping. It wires itself to every sensor of every deck via sensorStateChanged and itemValueChanged. It holds two hashes, item to QTreeWidgetItem and row to sensor, and builds rows by hand in a QTreeWidget, stamping the time with the wall clock when the row is created. Rows appear in insertion order and vanish when the item turns normal. Acknowledge emits one signal per item, and only for items whose needConfirm is set.

The core problem is that alarm state lives inside a widget. The deck switcher counts abnormal sensors per deck on its own. A sound component, a plan overlay, shelving and priority all need the same notion of "an alarm": active or not, acknowledged or not, shelved or not, with a priority. Each consumer rebuilding that from raw sensor signals would drift apart. So alarm state moves into a shared AlarmModel built from the ship and the alarm settings. AlarmList becomes a view onto it, as do the deck switcher, the plan marks and the sound.

For the list itself I put a QSortFilterProxyModel over the model. It sorts by a dedicated AlarmModel::SortRole with dynamic sorting on. The model owns the ordering policy, urgent priority first and newest first within a priority, and the view just follows. I hide the sort indicator so a header click does not suggest a user-chosen order. Keeping a second parallel set of QTreeWidgetItems in sync with a model would reintroduce the bookkeeping I am removing. On rowsInserted I scroll the new row into view. That relies on the proxy having already resorted, which holds because the proxy connected to the model first, in the constructor. Every mapping from a view index goes through mapToSource, then alarmAt, and alarmAt is treated as possibly null. That covers a click on empty space in the context menu, where indexAt yields an invalid index, and rows out of range.

The signals change shape. Acknowledge, shelve and unshelve carry a list of items, so the host can batch writes and report one outcome. Silence carries nothing, and detailRequested carries a sensor. "Acknowledge deck" needs to know the deck on show, so the host sets it through setCurrentDeck. With no deck set, the button does nothing. The deck list comes from model_.unacknowledged(deck) rather than from filtering the visible rows, so it matches what the switcher counts. The notice label reports failures such as an acknowledgement that could not be written. It is amber, because it is the station's own trouble rather than an alarm. An empty text hides it, and notice() returns an empty string while it is hidden. The context menu offers shelve or unshelve according to the alarm's shelved flag. It captures the item list and sensor by value, so it does not hold a pointer into the model across a model change. It deletes itself on close.

Elsewhere, the station window has to construct the model and pass it in, and handle the new list signals: acknowledge writes, silence to the sound, a shelve dialog, and sensor detail. It must route acknowledgement failures to showNotice and call setCurrentDeck when the deck changes. The old alarmRaised, alarmCleared and alarmCount users probably need to move onto the model. The deck switcher now listens to the model's alarmChanged.

Tests should pin down several things. The sort order on screen, read through itemAtRow, should have higher priority above lower and the newer alarm first within a priority, and it should stay that way after a value change. A new alarm should be scrolled into view. The deck-acknowledge button should emit only that deck's unacknowledged items, and nothing with no deck set. The selection should map through the proxy to the right items. The notice should show, be replaced, and hide on empty text.